Every poll of a connected device allocates memory that it threw away at the previous poll. The poll commands are rebuilt as fresh strings. Each reply's text grows a new buffer as the lines come in. The reply readers also work out which expected fields are missing even when tracing is off, and without tracing nobody reads that. With several commands polled every few seconds across many sessions, this steady churn costs time and heap for no benefit. Polling should reuse its buffers from one poll to the next and do the missing-field work only when tracing is on. What a session reports must not change.

Right now `Tick` builds a new local vector of commands on every poll, calling `type.Expand` once per poll command. `SendCommands` then resizes `poll.texts` to hold one empty string per command. When a reply is kept line by line, its string grows step by step from nothing. When `EndOldest` pops the poll, all those buffers are freed, so the next poll pays for them again. `ReplyEnded` calls `ReadReply` without saying whether tracing is on. The readers (`ReadLines`, `ReadRecords`, `ReadBlocks`, `ReadJson`) therefore always run `NoteMissing`, but its results only matter when `m_params.trace` is set, where `EndOldest` explains them through `ExplainMissing`.

For the commands, I'll make the vector thread_local and resize it to the number of poll commands, so its strings keep their capacity. Each one is filled in place through an expand-into variant of `Expand` on `DeviceType`. `SendCommands` only reads the vector by const reference, so reusing it is fine as long as nothing on that path calls back into `Tick`, and I should check that. For the reply texts, a real pool is more than I need. A small thread_local stack of spare strings is enough. `SendCommands` swaps a spare into each new text, and `EndOldest` clears each text and gives it back before `pop_front`. Only a few polls are out at once, so I cap the stack at 64 strings. I don't keep a buffer that is no bigger than an empty string's own capacity, since it holds nothing worth saving. I also don't keep one above 16 KiB, so a single flooded reply can't pin a large buffer for the thread's lifetime. A poll dropped some other way than through `EndOldest` just doesn't return its buffers, which costs nothing but a missed reuse. A buffer may be returned on a different thread from the one that took it, and that is also harmless.

For the missing fields, `ReadReply` and each reader get a flag, and `ReplyEnded` passes `m_params.trace`. I need to look at what else reads `out.missing`. `ReadBlocks` checks it right after `NoteMissing` to build its noise explanation. With tracing off that list stays empty, so that note is skipped too. Anything else that relies on `missing` outside tracing must be checked before I accept this.

Tests should check that a session's actions are identical with and without these changes over repeated polls, for replies read as lines, records, blocks and JSON. They should check that traced runs still report missing fields through `ExplainMissing`. They should also check that a reply longer than 16 KiB is read correctly and that a later short reply is unaffected by it.